When the database is changed and the project list's fill then breaks off (for example, the connection is lost), the list keeps showing the previous database's rows as if they belonged to the new one. After a database change the list should show no rows until a fill completes. A fill that does complete should still keep the selected row's position, as it does after other rebuilds.

Today `FuelleListe` reads the rows whole and only then replaces them. It takes the row to restore from `liste->ListIndex()` just before `SetRows`. That is right for a rebuild of the same data. After a change of database, though, a fill that breaks off never reaches `SetRows`, so the old database's rows stay visible. The tested outcome is that such a fill leaves `Ids()` empty, so the rows have to be emptied before the fill can break off. Once they are empty, `ListIndex()` no longer gives the old position. So the database-change path, which I still need to look at, should note the selected row in an optional `zeileVorher_` and clear the list.

`FuelleListe` then takes that remembered row once, with `std::exchange`, and falls back to `ListIndex()` when none is noted. `NichtAktuell` resets it, so a row noted before a fill broke off does not steer some later fill. The test then shows no rows after the broken-off database fill, while the other two cases still show "a". It also checks that index 4 survives a completed database change, and that the category popup still keeps its count and choice.